When I press a card block in the multiple-cards picker, nothing shows it until I release. The phone app shades a tapped card while the finger is down. The desktop should do the same: shade the block while it is pressed, clear the shade on release, and select the card only on release.

Today EKycMultipleCards::eventFilter looks for the block in blocks_ and ignores anything other than a left-button press or release. A press returns true so that the release comes back to the filter, and the release is what selects the card. Nothing visible happens between the two, so a press gives no feedback. The simplest fix stays inside that filter. On each press or release it calls a small static helper that sets the block's Window palette colour to a translucent dark shade and switches autoFillBackground on for a press and off for a release. I keep the shade as a named constant on the class so tests and any later callers use one value. I avoid stylesheets because they would probably cascade into the block's child widgets.

The test pins the user-visible behaviour. It grabs the host and reads one pixel inside block 1 while the block is at rest. After a press, that pixel must differ and selectedIndex must still be -1. After a release, the pixel must match the resting value exactly and selectedIndex must be 1. The exact match on release is the edge case that matters: the shade has to be removed completely, not left faintly behind.